The string-support layer has no way to read values out of a property dictionary. The image code is about to return properties dictionaries, and callers will need to pull a number or a string out of one without checking types themselves. There is also no way to fetch a host application's numbered text from its main bundle. I want simple accessors for double, 32-bit and string values that return a neutral default when the entry is missing or has the wrong type. I also want a lookup of numbered strings in the main bundle's "Localizable" table.

Today this file loads localized strings from a separate string bundle that has to be set up first, through `iuGetIndCFString`, which returns null when no bundle is set. Nothing here reads dictionaries. Properties dictionaries, such as the ones the image layer's `copyProperties` will hand back, hold mixed CFTypes. A caller who assumes a value is a CFNumber and it turns out to be something else would misuse it. I'll put one shared helper in an anonymous namespace. It rejects a null dictionary, a null key, or an object that is not really a CFDictionary, and it returns the value only when its type ID matches. The public accessors then only do the conversion. A double is read with kCFNumberDoubleType. For the integer I read SInt32 and cast to UInt32, which keeps negative values' bit pattern, and the header has to say so. The string accessor returns an unretained reference, following the Get rule, so the header must state that the dictionary owns it.

For numbered host texts I use CFBundleGetMainBundle rather than gStringBundle, because these belong to the application and not to the library. I build the key as the index in decimal and pass it as the default value so that a missing entry yields the key itself, and I pass a null table so the default "Localizable" table is used. Null comes back only if the key can't be created. Tests should cover a missing key, a wrong-typed value, a non-dictionary argument, the conversion of a negative number by convGetUInt32, and the fallback to the key.